When the diary shows a message before its preferences have been read, such as the notice that a second copy is already open or a complaint about an unusable data root, the box comes up black text on black and cannot be read. Such early messages should use the colours of a diary without preferences.

The App constructor sets s_instance and hooks the quit paths, but it leaves TxtColor and TFC at whatever they are default-initialised to until the preferences are loaded. Any dialog built before that point, like the second-copy notice, paints with those values, and the result is black on black. I could hard-code white and a text colour here, but the colours a diary gets without a preferences file already come from PrefsCodec::setNoFileDefaults. So I build a default Settings, run it through that function with an empty PrefsEnvironment, and copy TxtColor and TFC from it. That keeps the early colours the same as a fresh diary's if those defaults ever change. The later preference load should then overwrite them as usual, though that is worth confirming.

The test should build an OKDialog, set a message, and grab it. It should check that the box background at a corner pixel is white. It should also check that more than a small number of pixels inside QField differ from that background, so the text actually shows.